The data table for the hourly-window test is hard to read and hard to extend. Every row repeats all seven values: start time, step, offset ahead, sync flag, listening flag, outcome and expected shift. Most of these are the same "nothing happens" values in each row, and the casts such as qint64(0) are needed to keep the column types right. This hides what each case is actually testing. I want each row to state only what makes it different. Every case must keep the same name, the same values and the same expected result, so the test's behaviour does not change.

Each row in the data function is currently a full QTest::newRow chain. It streams a QTime, a qint64 step, a double for how far ahead the clock is, a bool for sync, a bool for listening, an int outcome where -1 means nothing recorded, and a qint64 shift. Many rows need a qint64(0) cast or an explicit false or -1 only to fill a column. Long rows wrap across several lines, so the step of 30'000 or the sync flag gets lost among the filler. QTest checks each streamed value's type against its column when the value is streamed into the row. That is why the casts exist: an int literal in a qint64 column would fail as soon as it is streamed.

I plan to add a small local lambda, row, with typed parameters and default values. Because the parameters are typed, the literals convert implicitly: 430 becomes a double, and -30'430 and 30'000 become qint64. The casts can then go. I order the parameters by how often they matter, not by column order. Name, start, aheadMs and listens are always given. Next come outcome, defaulting to -1, and shiftMs, defaulting to 0. Last are syncOn and stepMs, both defaulting to off or zero, because only the "sync on" row and the two "stepped" rows use them. Inside the lambda, the values are still streamed in the real column order: start, stepMs, aheadMs, syncOn, listens, outcome, shiftMs. The columns and the QFETCH calls in window() therefore stay as they are. I could reorder the columns to match the lambda, but that would touch the test body for no gain. A struct with designated initializers would also work, but it is heavier for one table. A short local set constant cuts the most repeated outcome.

The main risk is swapping arguments when I move from column order to parameter order. The "sync on" row has to pass 0 for the shift before true for sync. The stepped rows have to pass false for sync before the step. I will check each row against its old values. Rows that leave out the shift still get 0, and rows that leave out the outcome still get -1. The none NaN value still feeds the double parameter unchanged.

No new test is needed. The existing window() test is the check: every row, with the same name, should still pass. A type mismatch or a wrongly ordered argument would show up as a failed type check when the row is streamed or as a wrong expected shift. I probably want to apply the same pattern to the other repetitive test tables as well, and each of those needs its own look.